New From entries that the copy walk holds back for the moves are replayed later. At that point the replay knows only their paths and has lost how the walk saw them: whether each was a folder, and whether its listing told a link. It should get both back, so that it can treat held links and folders as the walk would have. That matters most now that the replay is meant to run entries side by side.

Today holdNewEntry records a held entry through addCandidate with its source, status and isDirectory. heldNewEntries then returns only a list of source paths, so the replay has to work out the kind again, or go without it. The walk already knows whether the listing told a link, and a link to a folder that is followed is reported as a directory. The MoveCandidate comment even says "a folder (no link)", which no longer fits. I could restat each path at replay time, the way replayHeldBack does for kind changes. But that costs a call per entry and can disagree with what the walk saw. Carrying the facts along is cheaper and more faithful.

So holdNewEntry takes an isLink argument and stores it on the candidate at the index addCandidate returns. heldNewEntries returns HeldEntry records holding the path, isDirectory and isLink. Every caller of holdNewEntry has to pass the link flag, and the consumers of heldNewEntries need adapting. The non-held path through addCandidate keeps the default isLink of false. A test should hold a link to a folder and a plain folder, and check that each comes back with the right flags, in walk order.